The converter's tests only run it to completion on a healthy machine. We cannot check what becomes of an earlier run's outputs when something goes wrong partway through. Examples are a write that fails because the disk is full or a file-size limit is hit, a signal that arrives while the converter waits for more of its deck, a standard stream that is closed at start, or an allocation that fails. We want end-to-end tests on the BALANCE example for these cases. Each should show that every output is either replaced whole or left as it was, with no stray files.

Today `run_converter` forks the converter into a folder with three pipes and runs it with `execv`, so it inherits the test's environment unchanged. It feeds the whole input, gathers stdout and stderr, and returns a `RunResult`. When a signal kills the process, `status` is 128 plus that signal, so a death by signal looks like an exit code and a hung run has no result at all. None of the faults I need can be set up this way. The test cannot set resource limits, change environment variables, close a standard stream or send a signal at a chosen moment.

I'll add a `ProcessSetup` with extra `NAME=value` settings, a file-size limit, an address-space limit, a flag to ignore SIGXFSZ so an oversize write fails instead of killing the process, and one standard stream to start closed. I'll also add a `ConverterProcess` class that keeps the child running, with its stdin writable and stdout and stderr drained by two threads. This lets a test write part of the input and call `wait_until_asleep` until the process sleeps in a read or an open (false after ten seconds), then `send_signal`. A plain function with more parameters can't do this, because the test has to act between start and end. Since reader threads exist, the child runs only simple calls after `fork`. So I build argv and envp beforehand, with each setting replacing any inherited variable of the same name. `setrlimit` and the stream close happen in the child before `execve`. I'll make it non-copyable, and the destructor has to clean up the child and join both threads. `RunResult` gains `end_signal`, which is 0 on a normal exit, and `timed_out`, because `finish` waits a minute at most. `run_converter` probably becomes a thin wrapper over the class.

The fault tests should pin down a few things. Each output is either exactly the expected BALANCE output or the old, longer content. The listing is checked against its expected prefix where the run stops early. Nothing else is left in the folder.